On a plain X11 desktop, setting a wallpaper writes a full-size BMP to disk. The root background code then reads that file back to draw it. The desktop should be able to draw from the picture's pixels it already has, decoded at screen size, so it does not reread a large file.

Today the Desktop interface gives a backend only the file path and the layout through setWallpaper() and setWallpaperLayout(). The X11 root-background path, setRootBackground(file, fit), therefore has to load the BMP back from disk, even though the caller has just decoded the JPEG. I am adding a defaulted virtual that hands over the pixels for the next setWallpaper() only. I am not widening setWallpaper() itself, because most desktops only need the file, and an empty default keeps them untouched. The Linux desktop stores the pixels and passes them on to applyWallpaper and setRootBackground. The windowless wrapper forwards them.

Edge cases: empty pixels must fall back to reading the file. Stale pixels must not leak into a later call, so the desktop should clear them after use. A test should check that the X11 backend receives the given pixels, and that the other families ignore them.